The language server does more work than it needs to on large units and workspaces. Every document symbol request, go-to-definition and diagnostics publish for an open document rescans that document's text, even when its version has not changed. A workspace symbol query collects and ranks every matching name in the index before keeping only the configured limit. Case-insensitive search and writing mostly-ASCII text back to the host are also slower than they should be. Responses should come back faster, with exactly the same results as today.

Right now `ScanUnit` fills a caller-owned `ScannedUnit` every time it is called. It runs `scanner_.Scan`, picks the encoding (from the open document, or `DetectEncoding` otherwise), and builds the outline with `BuildOutline`. `DocumentSymbol`, `Definition` and `PublishDiagnostics` each call it. For an open document nothing changes between those calls until the text changes, so an editor that asks for symbols, diagnostics and a definition on one version pays for three full scans of identical text.

I will make `ScanUnit` return a `std::shared_ptr<const ScannedUnit>` and keep that pointer on the `Document` as `Scanned`. A second call for the same version gets the stored result back. For that to work, `UnitText` and `ScannedUnit` have to move above `Document` in the header. A null return replaces `false` for "cannot be read", and the callers switch from `.` to `->`. I choose shared ownership rather than a reference into the map because a caller holds the result across code that may change `documents_`. The pointer stays valid even if the entry is cleared or erased meanwhile. Units that are not open are still scanned on each call, since there is no version to key them on.

Invalidation is the edge case that matters. `SyncToHost` is where the document's text is pushed to the host, so I clear `Scanned` there, before encoding. I expect every text change goes through `SyncToHost`, but I should confirm that `didChange`, `didOpen` and any encoding change all reach it. Otherwise a stale outline could survive. A failed scan is not stored, so it is retried next time. The stored scan also carries the document's encoding at scan time, which is one more reason every encoding change must clear it.

In `WorkspaceSymbol` the present code pushes every match into a vector and then calls `partial_sort` to the limit. With a short query over a large index, that vector can hold most of the index. Instead I keep a heap of at most `symbolLimit_` entries ordered by `better`, so its front is the worst kept match. A new match either fills a free slot or replaces the front when it beats it. At the end, `sort_heap` leaves the best first. `better` orders fully by rank, then name, then path, then line, so the output should match the old `partial_sort` output. I also need to check that `symbolLimit_` can never be zero: with an empty heap, the comparison against `front()` would read past the end.

Around this, several smaller costs go too. `FindIgnoringCase` drops `std::boyer_moore_horspool_searcher` with hashing lambdas for a plain Horspool loop over a 256-entry shift table, filled for both letter cases. It returns early when the word is empty or longer than the text. `EncodeForFile` returns all-ASCII text unchanged before it round-trips through CP932, because ASCII has the same bytes in both encodings. I still need to look at whether `lost` is set before that early return. `IsIdentifierStart` and `IsIdentifierPart` become inline in the header so the hot loops can inline them.

Tests should pin down several points. Workspace symbol results with more matches than the limit must come back in the same order and count as before, including ties on rank and name. Repeated requests on one document version must return the same outline. An edit must produce a fresh outline and fresh diagnostics. `FindIgnoringCase` needs cases for mixed case, a match at the very end, a word longer than the text, and bytes outside ASCII. `EncodeForFile` needs pure-ASCII text next to text that needs CP932.